The streaming reduction's summary reports total and discarded sum of squares and the largest magnitude, but nothing about the spectrum itself. Callers want the singular values of the series exposed, in descending order and matching those of the full data, so rank choices can be judged directly.

Today the reduction test checks that the kept factors reproduce the data, that total_ss equals the sum of squared entries, that discarded_ss is essentially zero at full rank, and that largest matches the maximum absolute entry. Nothing checks or exposes the singular values, so a caller picking a rank has to rebuild the data and run a decomposition on it. I want the summary to carry a singular sequence, one value for each of min(rows, cols) of the data, ordered from largest to smallest. The reduction already holds the small factor it gets through streaming, so its values are probably available at no extra cost. That is better than asking callers to decompose the full matrix again.

The test should compare against dlib::svd3 run on the full data. svd3 makes no promise about order, so I sort its values in descending order before comparing. I compare with a tolerance scaled to the largest value, because the tiny trailing values have no accuracy of their own. The test also checks the length, so that a rank-truncated count or a padded vector fails. I still need to check that the field gets filled on every code path that builds the summary.